During a report pass, the document's status dialog shows nothing about what the engine is doing, not even through a long external sort and merge. Users should see the current phase (fetching, sorting, totaling, merging), and while merging, how many merge files remain. Separately, after aliases pass their needs on when a scan opens, field dependencies should be recomputed, because the evaluation order may have changed.

OpenScan walks the fields. When it meets an alias, it copies the previous link from the field the alias refers to, and then it throws aliasSeen away with a void cast. The ordering that was computed before the aliases handed their needs on can therefore be stale. I'll call the model's recomputeDependencies after ResetRunCounters, but only when an alias was seen and the hook is set. That leaves the cost and behaviour of scans without aliases as they are today.

For progress, RecordPassState gains two optional call-backs, one for the phase text and one for a labelled count. Keeping them as null-checked function pointers means a pass with no dialog still works. ProgressPhaseTextId maps the phases to string ids: phase 0 depends on whether there are sort fields (212 when there are, 1160 when there aren't), 1 is 214, 2 is 215, 3 is 213, and anything else is 216. ShowProgressPhase resolves the string with GetResString and passes it on. The sort side uses it for the merge phase. Tests should pin each id in that mapping, check that a null showPhase is ignored, and check that the recompute hook runs only when an alias is present.